The end-to-end tests fail on a loaded machine, for example with a sanitizer build. There, the program's window can appear well before its first paint, so `start` fails to find the sign. Starting should tolerate slow first paints so the tests stop failing spuriously.

Right now `start` calls `x.launch`, takes one `stableScreenshot`, asks `signOrigin` for the sign, and reports success only if `sign.x()` is non-negative. `launch` returns as soon as the window is shown. But a shown window is not yet a painted one, and under load the first paint can come seconds later. That single screenshot then catches an empty window and the test fails. I'll repeat the screenshot-and-search until the sign is found or a 60-second `QDeadlineTimer` expires. Checking the deadline after each attempt guarantees at least one try. On timeout, the result stays false as before, and `client` is still derived from `sign`.

This alone isn't enough. I'll also raise the wait in `XSession::launch` from 20 to 60 seconds. In the session test, I'll let the loop that hunts for a partial frame run 16 rounds instead of 4, since captures are even slower under load. A test should pin down that a late first paint still yields a found sign, and that a sign that never appears still fails within the bound.